The raster module can only produce shape outlines from DrawingML's preset geometry. It cannot turn a whole slide into a picture. I want to render a deck's slides as images: backgrounds, shapes, pictures, text and tables. There should be one call that returns a single slide as an RGB image, sized either by pixel width or by dpi. There should also be one call that writes a chosen set of slides to a directory as PNG, JPEG or WebP and returns a record per slide. Anything that cannot be drawn should be reported as a short warning. A single bad slide must not abort a whole deck export.

Today this module's `fill` registers only `outline_spec`, and the module docstring says it draws shape outlines from preset geometry. The drawing machinery itself will live in a separate slide renderer: `raster::draw_slide` declared in slide.hpp, backed by a Skia-based painter. My job in this file is the Python-facing surface: sizing, argument checking, warnings, and writing files. I include slide.hpp for `draw_slide` and `<cmath>` for rounding.

Sizing is shared by both entry points, so I put it in one `pixel_size` helper. It reads the deck's `slide_width` and `slide_height`. If either is falsy, that dimension alone falls back to 9144000 (width) or 6858000 (height) EMU. If either is not positive, it raises ValueError naming both. When `width` is given, it must be a real int (bool is refused with TypeError) between 1 and 20000 pixels. Otherwise `dpi` must be above 0 and at most 2400. Written as `!(d > 0)`, that check also rejects NaN. The width then becomes the slide width times dpi over 914400, rounded, at least 1. The height follows the slide's proportion, also rounded and at least 1. If the height passes 20000 the helper refuses, because a very tall slide could otherwise ask for an enormous surface even with a modest width.

`render_slide` sizes the image, collects warnings while drawing, and stores them as a list of strings in the image's `info['warnings']`. Returning a plain PIL image with warnings in `info`, rather than a tuple, keeps the common case simple. Callers who care can still read what was skipped.

`render_deck` normalises `format` through `str()` and accepts png, jpeg or webp, mapping them to png, jpg and webp extensions. It creates `outdir` with parents. It counts slides from 1 and filters them against a set made from `slides`. I recompute the size for each slide; it is cheap, and it keeps the validation next to its use. If `draw_slide` raises an ordinary Exception, I catch it and write a white image of the same size with a warning "slide not drawn (TypeName)". A broken slide still gets a page, and the export keeps going. Anything outside Exception, such as KeyboardInterrupt, is rethrown. PNG is saved with `compress_level` 1, because default zlib compression would cost more than the drawing. Each record carries slide, path as a string, width, height and warnings.

The module also needs the imports the renderer reaches through `c.global`: `Image` from PIL, `Iterable` for the signature, and `RenderContext`, `resolve_color`, `find_font`, `draw_chart` and `shape_box_px` from the tessaly Python modules. The renderer code uses `resolve_color` in its constructor. The rest are probably used in the parts I haven't finished yet, and I need to check each name exists. The module docstring is updated to describe slide drawing.

Tests should pin down a few things. Width and height should come out right for the default 4:3 size at 96 dpi, and `width` should take precedence over `dpi`. Each bound should be rejected with the right exception type: width 0 and 20001, bool width, dpi 0, dpi 2401, NaN, and over-tall height. The `info['warnings']` list should be present even when empty. `render_deck` should write the right file names for each format and honour the `slides` filter. A slide that makes `draw_slide` raise should produce a blank white file and the "slide not drawn" warning, not an exception.